When the process calculation fails, the fault names its cause only as free text: short strings such as "tn", "epsilon" or "SupplyFlowByHeat". Code that turns a fault into a message for the user has to compare strings, and a misspelt or new name goes unnoticed until a user sees a wrong or missing explanation. Each fault should carry a fixed, checkable cause that the user-facing layer can map completely. The wet-bulb-line state (the saturated state at ts and the point where the line meets a given isotherm) should also be computable for any temperature, not only inside the outdoor-state step.

Today every checked step hands a C string to CheckedDouble, CheckedDivide, CheckedSingle or the local Single wrapper, and ArithmeticFault stores it and exposes it through operation(). Most of these strings are literals written at the call site ("tn", "phiL", "Q1", "ReheatLoad"). A few are shared constants in the process_operations namespace, which exist so that a caller can recognise them. The property functions report their own literals, such as "SaturationPressure" or "VapourPressureFromPhi". Nothing checks that the set of names is closed or spelt the same everywhere.

That is the real weakness. A user-facing layer has to guess which strings can arrive, and the compiler cannot help. The constants are a half-measure: kProcessLine holds "ProcessLineMoistureAtTemperature", so a constant's name and its value can drift apart. I will replace the string with one enumeration of causes shared by the whole core, covering the moist-air formulas, the design parameters and derived quantities, and also typed numbers and window layouts so that the front end uses the same mechanism. A switch over an enum class lets the compiler warn about an unhandled cause. The alternative the code suggests, adding more string constants to process_operations, would still leave the mapping open-ended. So that namespace goes away entirely, and the explanatory comments of three of its constants move onto the enumerators they describe.

In this file the change is mechanical but has to be complete. Every CheckedDouble, CheckedDivide and Single call gets its matching cause. MoistureBelowBarometric throws Invalid with the moisture-from-vapour-pressure cause when !(Pq < B), so a NaN pressure also lands there. The overflow raised in FindMachineDewPoint keeps the vapour-pressure-from-phi cause. The heat and moisture flows keep distinct causes for their divisions by zero. Epsilon uses the same cause for both the divide and the double check. Once the fault no longer holds a name, its runtime_error text becomes "arithmetic fault" followed by the numeric cause and the kind name. Anything that shows what() to the user therefore needs a look, and the readable text has to come from the message mapping keyed on cause().

Separately, I am pulling the wet-bulb-line computation out of ComputeOutdoorState into a function that takes ts, an arbitrary temperature t and B, and returns a small struct. The struct holds the slope 4.19·ts, the saturation pressure at ts, the saturated d and i at ts, and d and i at t. ComputeOutdoorState then calls it with state.tw and copies the fields across, so the stored outdoor state must not change. The conversion of t to single precision keeps the tw cause, which matches how it was reported before.

Beyond this file, the header loses process_operations and declares the struct and the new function. The property-function source moves to causes. Every place that read operation() or compared against the old constants has to switch to cause(). I will search for those callers rather than assume where they are.

Tests should pin the causes down exactly. A vapour pressure at or above B should give Invalid with the moisture-from-vapour-pressure cause. A supply state whose enthalpy equals the indoor one should give DivisionByZero with the heat-flow cause. The dew-point scan's overflow case should carry the vapour-pressure-from-phi cause. An out-of-range design parameter should report that parameter's own cause. For the extraction, a test should check that the new function called at tw reproduces the earlier outdoor values, d_w and i_w included, bit for bit.